Writing a highlighted line to the log pane is too slow during a record upload. Today every coloured line costs three separate changes to the pane: switch to the highlight colour, append the text, switch back to the window-text colour. Each change is its own edit of the document, so the pane is laid out again each time. The upload writes such lines while the window is busy, and it should not pay for this. The visible result must not change: the highlighted line, then an empty line in the automatic colour where the operator types next.

At present `addColoured` in the `LogPane` base is not virtual. It calls `setColour(MenuHighlight)`, then `add`, then `setColour(WindowText)`. In `LogPaneWidget`, `setColour` rebuilds `format_` and calls `applyColourAtEnd`, which presumably edits the end of the document. `add` runs its own edit block: it moves to the end, breaks a non-empty last line, inserts the text in `format_`, and then inserts a fresh block. So one coloured line means three document edits and probably three layouts. My fix is to make `addColoured` virtual, leave the base version as the default, and override it in the widget so the whole thing happens in a single edit block.

To do that I pull the body of `add` out into `appendLine`, which takes two formats. `lineFormat` covers a broken-off operator line, the block char format and the inserted text. `endFormat` goes on the empty block that follows. `add` then passes `format_` for both, so its behaviour is unchanged. The override appends with the highlight format, sets `format_` to the window-text format, and uses that for the trailing block. I also move the format construction from `setColour` into a static `formatFor`, so both paths build formats the same way.

There is one edge case. After an append the caret sits at the end, and typing there has to come out in the restored colour, which `applyColourAtEnd` used to handle. Instead of a second edit, I call `setCurrentCharFormat(format_)`. A test should check that `addColoured` leaves the same document and caret format as the three-step sequence. It should cover both cases: a non-empty last line the operator typed, and an empty one.